When a script creates a character or object, the new member is placed in the world before the script gets its handle. If that hand-off fails because the script state runs out of memory, the member is left behind in the world with nothing naming it. Creation should either finish, or the new member should go away again.

Today CreateCharacter and CreateObject call MakeCharacter, CreateObjectAt or CreateObjectCarried, and then PushObjectHandle. Beaming onto a map, or adding to an inventory, can run scripts. The push itself can raise a script error when memory runs out. In either case the exception passes on, and the member that was just registered with the item manager stays there as an orphan. I want the item manager to wrap such a step. It keeps a WorldRef to the new member, runs the step, and on any exception deletes the member if it is still alive, then rethrows.

A WorldRef fits here because the step may already have removed the member. A beamed character can leave the world at once, so I must not delete through a raw pointer. Delete is fatal for a member that no list holds, which is why I look it up again through the ref. I write Settle as a template so it passes through the step's return value, such as AddToInventory's result. Callers also change: MakeCharacter now returns made.Get(), which can be null, and the inventory code moves from PutInInventory to AddToInventory. A test should force the push to fail and check that the object count drops back.